The fuzz harness for the report-counter server builds two separate server logs, one in the object factory and one in the fuzz entry point, and neither has a file. Everything the server logs during fuzzing therefore goes to standard error. It mixes with the fuzzer's own output and is hard to inspect afterwards. The wanted outcome is a single shared log that writes to a file on the fuzz machine, next to the server's other data. That file should start empty for each fuzz process, so a run's server-side messages can be read back after it finishes.

Right now CreateServerObject holds a function-local static suite::ServerLog built with std::nullopt and false. LLVMFuzzerTestOneInput holds a second static log built the same way. The ReportCounter gets a pointer to the first one, while AnswerFrame writes to the second. So one connection's messages end up split across two objects, and because neither has a file, both go to standard error, where libFuzzer's own output lands too.

I'll move to one function-local static behind an accessor in the anonymous namespace, and both the factory and the frame loop will call it. A function-local static keeps the lazy, thread-safe initialisation the current code already relies on. It also lets the initialiser do work first: it writes an empty file at a fixed Windows-style path under C:\KRV\Server on the fuzz machine, through fuzzsupport::WriteMachineFile. That puts the log next to the C:\KRV\Data folder the demo databases already use, and it truncates any earlier content, so each process starts clean. The log then opens the host path from FuzzMachine().HostPath and keeps the same false flag. With no caller passing std::nullopt any more, the <optional> include can go. I still need to check that WriteMachineFile creates the Server directory if it doesn't exist, and whether ServerLog's constructor keeps the path or opens a handle for the life of the process.

A test should show that a fuzz input which triggers server logging leaves entries in that file and not on standard error. It should also show that the object and AnswerFrame write into the same log.